In the pays frame of the main window, the Report button exists, but we have no assurance that it produces a usable report for the selected pay. A user who picks a pay such as "Power" and clicks Report should get the report window for that pay, working from the shipped pay-history template. Creating the report should write an RTF file containing the pay's name, its history figures and the chart image. Afterwards the frame should be exactly as it was: the same row selected and the Report button still enabled. This path needs end-to-end coverage so that it does not silently break.

The pays frame, TfrPay, has a BitBtnReport button. Existing tests in this fixture cover selecting pays and what the history, totals and chart show, but nothing follows the Report button through to a file on disk. The report window is TfReport, which probably takes an object name and a list of templates. The risk is a silent break somewhere in that chain: the wrong object passed in, a missing or misnamed template, a save that never happens, or the frame losing its selection when the modal report closes.

I plan to drive the whole flow in a main-window test rather than unit-test the report builder alone. First I select "Power" and check that the button is enabled. The save dialog gets a picker that returns a path under the fixture's temporary folders root. WhenOpen then handles the modal TfReport: it checks that ObjectName is "Power" and that there is exactly one template, "PayHistory.tlt". It grabs a screenshot of the report window for inspection, clicks BitBtnCreateReport and closes the window. After the report runs I reset the picker so it does not leak into other tests.

The test should pin down several things. RecordedUrls must catch exactly one URL open, meaning the finished file is offered to the user once. The RTF must contain the name and the figures "-15", "250", "-40" and "25", and a \pngblip chart picture. Afterwards CurrentRow must still be 2 and the button still enabled. Matching those short numbers as substrings is loose, but it is enough to show the data reached the template. This needs headers for reading the file back, plus the report and recorded-URL helpers. The fixture may also need SetReportSavePicker, and that still needs a look.